The command-line parser cannot read a report from standard input. Today every REPORT argument is treated as a file path, so a report cannot be piped in. Passing "-" should read the report from standard input, name its output files "stdin", and put them in --out-dir or else the current folder. Giving "-" more than once should be rejected as a usage error, since standard input can be read only once.

Right now main loops over line.reports and hands each path to sq::ParseOneReport. That path serves both as the text to parse and as the name the outputs are derived from. A pipe cannot be reopened or sized like a file, and the parser probably wants a real file to read. My plan is to first copy standard input into a private temporary file through a small StandardInputCopy object. Then I call ParseOneReport with the shown report name ("-") and the path to read (the copy's path, or the report itself when it isn't "-"), followed by line and showProgress. Keeping the names separate means the output name logic can map "-" to "stdin" and choose the folder without ever seeing the temp path.

If the copy fails, I show the error through sq::ShowErrorMessage with the error's code and message, set status to 1, and continue with the other reports instead of aborting. The copy object lives for the whole loop, so it probably removes its file when it is destroyed. Other pieces also have to change. ParseAndExport needs to take ReportNames so messages name the shown report. ReadCommandLine should reject a second "-", and the help text should describe this behaviour. A test should check that a second "-" is refused, that outputs are named "stdin" in the current folder or --out-dir, and that a copy failure yields exit status 1 while the other reports still get parsed.